Today a private room still reserves its name in the lobby. An outsider who tries to create a room with that name is told it already exists, so they learn that a hidden room is there, even though joining it gives the same "no room" answer as for a name nobody uses. Private rooms should not reserve names: anyone who may not know of one should be able to create a room with the same name, and nothing they do should show that the private room exists. Rooms that everybody sees keep names of their own.

Right now `rooms_` is a `std::map` keyed by the folded name, so every room owns its key. `joinRoom` already gives outsiders the "There is no room named" answer for a private room they are not in and not invited to. `createRoom`, though, refuses any name whose key is in the map, which leaks the private room. The cause is the one-room-per-key structure. I could keep the map and just hide the error, but then the outsider's create would have to fail some other way or succeed by replacing the room. Neither works, so I am turning `rooms_` into a `std::multimap`. Private rooms may then share a key with others, while a room everybody sees stays the only such room under its key.

With several rooms per key, every lookup has to settle which one a session means. I am adding `roomFor(session, key)`. It prefers the session's own room, then a private room it is invited to, then the one everybody sees, and otherwise returns null. Both `createRoom` and `joinRoom` use it. `restoreRoom` may only refuse a saved room when it is not private and its key already has a room that everybody sees. `emplace` on a multimap returns an iterator, not a pair, so the call sites change.

Other things depend on a name now being ambiguous. Remembered ended sessions store the room serial next to the name in `EndedIn`. Invitations are saved as their own changes in `invitationChanges_` instead of inside the room record, and `endSession` drops a session's invitations and records that drop. `consistencyProblem` probably needs to check that serials are unique. I am also adding a shared `crowd` guard with `guardsFullUntil` for when the per-address guards are full, which still needs wiring into the code that uses the guards. Tests should cover an outsider creating a room named like a private one, an invited player joining the private one when a visible room shares its name, and restoring both rooms.